Every ".raw" file is counted as a picture, yet many multi-gigabyte ".raw" files are copies of disks. The kind census, the search by kind and the map's colouring should treat a ".raw" of a gigabyte or more as a disk image. Smaller ones stay pictures. Both size measures must agree.

Today KindCounter::groupOf takes only the name. It keys a group by the kind and extension worked out from the name's suffixes, so every "x.raw" lands in one Picture group, whatever its size. To split them I need the file's byte count at the point of lookup. I'll overload groupOf to take the name plus the bytes and make the name-only version private, so no caller can skip the size by accident. The public version asks KindBySize whether the size overrides the kind. If it doesn't, it returns the name's group unchanged. If it does, it finds or adds a group for the new kind and the same extension through m_byKindAndExtension. That keeps the per-name cache and avoids recomputing the kind for every file.

I pass file.size, meaning the true bytes, rather than SizeIn(m_measure, file), so the on-disk and apparent measures classify alike. add(), FilesOfKind and the map layout all have to pass the size too. The layout's Item needs a separate bytes field, because its size follows the measure. A test should pin down that a ".Raw" of 1073741824 bytes becomes a disk image, that a 90000000-byte one stays a picture, and that case does not matter.